When a run writes its trace to a file, the values a step logs end up only in that file, so nothing appears on the terminal while the run is going. I want those logged values printed to the terminal as each step produces them, so progress can be watched live.

In runCommand, the per-step callback passed to runScene writes traceLine(record) to out and adds the record to the summary. When verbose is set, it also prints message boxes to std::cerr. The logged entries in record.log probably reach the user only through the trace line. That works when out is the terminal, but when options.trace names a file, nothing shows up until someone opens the file. The fix is a small helper that prints each entry as "step <frame>: <name> = <value>". It uses std::visit on entry.value, so it handles whatever alternatives the variant holds, as long as each one can be streamed to std::cout.

I gate the helper on !options.trace.empty() and not on verbose, because the log is normal output and not diagnostics. When no trace file is given, the trace line already goes to the terminal and printing the log again would duplicate it. The call has to come before the verbose early return, or non-verbose runs would print nothing. A step with an empty log prints nothing. A test should run with a trace file and check that stdout has one "step N: name = value" line per entry, in order. A second test should run without a trace file and check that no lines are duplicated.